The pyramid filters only work on a whole level at a time, so reducing or expanding a large level keeps one core busy while the others sit idle. I want a level to be split into bands of rows that different threads can filter at the same time. The result must be byte-for-byte identical to filtering the whole level at once, whatever the band boundaries are. Whole-level calls must keep working unchanged. The error text must also stay meaningful when several threads fail at once: today it is one shared string.

Reduce is easy to split. Output row y reads source rows 2y, 2y + 1 and min(2y + 2, height - 1), and nothing else. I can keep Reduce as a wrapper that passes the full row range, and give the loop a first and end row. The range is checked against max(0, out_height) before the early return for empty levels, so a bad range always fails.

Expand is harder because it is a sweep. It writes a provisional top border into row 0 from coarse row 0. Then each pair of fine rows i and i + 1 reads row i - 1 as its "above", and that row is the lower row the previous pair has just written. At the end, row 0 is copied from row 1, and the last one or two rows are copied from the last pair's lower row. A band that starts in the middle would therefore need a row that another thread is writing. Waiting for that thread would serialize the work again.

The way out is that a pair's lower row depends only on the coarse level. Only the upper row reads "above". So a band that starts at pair p can recompute pair p - 1 into scratch rows: its upper row goes to a throwaway buffer, its "above" can be any row, and its lower row becomes the band's "above". That costs one extra pair per band. The same rule handles the pairs whose rows straddle the band edge: a row outside the band goes to scratch instead of the image. So the caller supplies three rows of width bytes. Scratch is required unless the band is the whole level, so the existing Expand still passes nullptr.

To keep this readable, I will pull the per-pair work into one helper. It holds the provisional left column, ExpandFirstColumns, the AVX2 and scalar column sweeps, and the final border columns. Its inputs (coarse pointer, stride, sizes, count, SIMD path) go into a small struct, so the normal loop and the recompute share one code path.

The numbering needs care. Row 0 is the top border, pair p owns rows 2p + 1 and 2p + 2, and pairs = (height - 2) / 2, which matches the old loop bound i < height - 2 for both odd and even heights. Every row from 2 × pairs + 1 to the end repeats row 2 × pairs. I clamp first_pair and last_pair to pairs - 1. A band holding only bottom border rows then still computes the last pair, into scratch if needed, to get its source row. A band holding row 0 computes pair 0 for the same reason, and the provisional top border goes to f or to scratch depending on whether row 0 is in the band. The write prefetch must only reach rows this thread writes: the next pair's lower row has to be in the band, and the current upper row must not be scratch. The error text becomes thread_local. Then a band failing on one thread cannot overwrite the text another thread reads through GetFilterError.

Callers change with this. Reconstruction and pyramid reduction get per-band entry points that forward to the new row functions. The header probably needs the new declarations, and that still needs a look. For tests, the main property is equality. For odd and even widths and heights, every split of a level into two or three bands, in any order, must give the same bytes as whole-level Expand and Reduce. That includes bands that start or end between the two rows of a pair, bands holding only the top row or only bottom border rows, and levels too small to expand. Invalid ranges must fail. An empty range must succeed without touching anything. A partial Expand without scratch must fail. An error raised on one thread must not show up in another thread's error text.